The JSON reader refuses text that our own writer and other producers emit. An escaped unpaired surrogate such as "\ud800" is rejected as an invalid string, so a string holding one cannot round-trip. When a parse fails, the error gives only a broad reason and says nothing about where, which makes large documents hard to fix. The reader should accept lone surrogate escapes in strings and in property names and give back exactly those code units. It should always read negative zero as plain zero, and it should report each failure with a specific cause and its line and column.

Today a parse failure comes back from simdjson as an error code, and ThrowParseError turns that code into one of a few fixed sentences, such as "a string is not valid Unicode text or holds a bad escape". Nothing in the error says where the problem is. Unpaired surrogate escapes fall into that string bucket, so "\ud800" and "a\udc00x" are refused, and the existing tests expect exactly that. The writer has handled such strings by writing U+FFFD, which loses the text, and exact mode refuses them with 911. Large integers already get a second look: integers longer than 18 digits outside strings get ".0" appended, and the text is parsed again.

What I want is for the reader to accept what the writer now produces. The writer will escape a lone surrogate as \udXXX, so the reader must return those exact UTF-16 code units. That has to work for a high surrogate alone, for a low surrogate alone, for two highs in a row, and for a valid pair followed by a lone high. The writer side will assert the round trip, including an object whose only names are U+D800 and U+DC00, which must stay two separate properties. I'd rather not drop simdjson for a hand-written parser, because the fast path matters. Instead I'll extend the same retry idea: only after a failure do I rescan the text, carry the surrogate escapes through in a form simdjson accepts, and restore them afterward. Whatever marks them in between must not be confused with the same code point appearing in the real text. So I'll test U+FDD0, written both escaped and raw, right beside a surrogate, and in names next to a long integer, so that both kinds of retry work together.

For errors, simdjson's codes are too coarse and carry no position. So I'll find the first offending byte myself and convert its offset to a line and column. Columns count characters, not bytes, so UTF-8 continuation bytes are skipped. The reason string will name the cause and the place, and I'll also set line, column and offset as separate parameters. One edge case is the byte order mark: it counts as one character, so "tru" after a BOM and two spaces is at column 4. Multibyte text before a bad byte has the same effect: in ["é<bad byte>"] the bad byte is at column 4. Unclosed strings and out-of-range numbers point at the start of the token, but a number ending in a bare decimal point is reported at the character after the point. A missing colon or comma points at the token that came instead. Depth errors point at the bracket one past kJSONMaxDepth.

I also need to separate invalid UTF-8 outside strings from invalid UTF-8 inside them. They share an error code, but the reason has to say which. The same goes for a raw control character versus an unknown escape.

Negative zero already prints as "0", but I want to pin down that the value itself has no sign bit. That must hold for "-0", "-0.0" and "-0e3", and also for "-1e-400", which underflows. The writer's -0.0 case is changing to write "0" to match.

Because the writer is moving to JavaScript-style number text, the expected re-serialised outputs in ReadsStandardJSON change too. 1e20 becomes "100000000000000000000", 18446744073709551615 becomes "18446744073709552000", and 1234567890123456789012 is past 10^21, so it becomes "1.2345678901234568e+21". The two surrogate cases leave the refusal list. I'll need <cmath> for std::signbit.